When a device job fails during a real-time measurement, the error message box can appear while the progress window still covers it, and while measurement is still running. The polling timer can then start its next reading, and possibly its next failure, underneath the message. When a job is abandoned, everything should stop first, and only then should the message be shown. The run should end after the message.

Right now JobEnd shows the message itself and only afterwards calls AbortJob. It does this both for a failed command (using failed->InCommand_STR) and for exhausted retries (using Lang().LANG_0123()). AbortJob then resets JobRetryCount, calls EndProgress, resets the engine entry and calls RealEnd. So while ShowMessage runs its modal loop, the progress window is still up and the engine still holds the job. Real-time measurement has not been stopped either, so timer ticks can queue another read job and stack further failures under the open message.

I'll move the message into AbortJob as a parameter, so the ordering lives in one place. First it resets retries, ends progress, resets the engine and calls ApplicationStatus::RealStop(). Then it shows the message if one was given. RealEnd still comes last. The silent case stays an empty string: a real-time read that fails after measurement has ended (IsRealTimeRead and RealTimeStatus() == 0) still aborts without a message. Other callers of AbortJob, if there are any, need a look, and the header declaration must change to match. A test should check that no new read job starts while the message is open. It should also check that the silent path shows nothing, and that retries reset to zero.